In the DroppedJob test for an extra session whose opening is dropped, the folder branch packs each 40-iteration loop onto one overlong line. When one of the forty per-file checksum comparisons fails, the output does not say which file differed. The test should be readable, and a failure should name the offending file, so regressions in folder uploads are quick to diagnose.

Right now the folder case writes forty pattern files, f0 through f39, in a single-line for loop. After FolderUpload runs, it compares file_sha256 of each destination file against its source in another single-line loop. Both lines are long enough that they probably break the project's line-length formatting, like the wait_job call in FolderUpload::settle_front that I am also rewrapping. The bigger issue is the bare EXPECT_EQ. When it fails, gtest prints only the two expressions and their hex digests, and nothing tells me which of the forty files went wrong.

I am giving both loops braces. In the check loop I build the "/f" plus index suffix once into a local name string, use it for both paths, and stream it into the EXPECT_EQ so a failure carries the file name. An alternative is SCOPED_TRACE, but a streamed message is lighter for one assertion. The file sizes, the seeds, the opened-count expectation and the single-file branch all stay as they are. The test's behaviour does not change; only its diagnostics improve.